The parse-flow benchmark only measures one ordinary, well-formed news page against a bare htmlcxx parse. Nothing checks how the scanner's flow behaves on hostile input: a feed whose description nests hundreds of thousands of elements, a feed made of CDATA items, a page full of "br" in its text, or a long list whose "li" are never closed. I want the benchmark to time each of these beside the same input without its hostile feature, in the same round, so that a cost that grows out of proportion shows up. The target is each within 3x. It should also be possible to run only the ordinary part or only the hostile part.

Today main builds one page, warms up, and for each round times the bare ParserDom parse, the bare parse with the freeing of its tree, and runFlow twice: marked blocks, then the whole body on a first scan. It prints medians and per-round ratios against the bare parse. runFlow is hard-wired to pageId and the page bytes, and it never fills data.rss, so feeds are never read. The only command-line argument is the round count.

The need comes from the parser work going on beside this. The DOM parser is getting a depth limit, dropped elements and void-element handling, and the feed reader is getting its own encoding handling. Those are the paths that hostile input stresses. A deep nesting, thousands of void elements, or a chain of unclosed elements that something has to match against could each turn linear work into quadratic work. The ordinary page exercises none of this. So I want a way to see whether time grows out of proportion, not just whether it is large.

Comparing against the bare parse would be the wrong baseline here, because the bare parse has its own cost profile on these inputs. What I want is each hostile input against a twin that has the same size and shape but lacks only the hostile feature, timed in the same round, since the machine may be busy. That gives four pairs. The first is 300,000 nested "b" against 300,000 "<b></b>" side by side in one description. The second is 20,000 items wrapped in CDATA against the same text escaped with &lt; and &gt;. The third is the front page with 16,000 note lines ending in "<br>" against the same lines ending in spaces. The fourth is 8,000 "li" left open against the same list closed. For the page with notes I give buildPage an optional block that is inserted before the footer, so the rest of the page and its anchor count stay the same. Pages other than the front one use page 2, which has no marked blocks, so they are read over their whole body.

To carry this, I generalise runFlow into runFlowOf, taking the page id, the content and an optional feed that is appended to data.rss. runFlow stays as a thin wrapper, so the ordinary part is unchanged. The line printer moves above both parts, and the ordinary block goes inside an "if (ordinary)". A second argument, "ordinary" or "hostile", picks one part; if it is empty, both run. The header comment has to describe the new part and the new usage.

There are some edge cases. The feed pairs use a small page with one anchor as their content, so the link counts reflect mostly the feed. Each pair gets a warm-up run on its hostile input before its rounds start. In each round the plain input runs before the hostile one, and the ratio is hostile over plain per round, with the median printed. I also print link counts for both inputs. A mismatch between them probably means the hostile form lost or invented items, and that would be worth a look even though the benchmark does not assert it.

A benchmark cannot pin down correctness. The unit tests alongside are the place for that: tree shape against plain htmlcxx, depth staying under DomParser::depthLimit on deep input, and feed items read the same with and without CDATA. The benchmark only reports whether each ratio stays within the 3x target.